The error log writes its file with raw POSIX calls instead of going through the runtime's text-file support, so it does not behave like the other files the framework opens. It is also not safe when several threads report errors at once, it accepts lines of any length, and opening, writing or closing the log can overwrite the error state that the reporting thread is about to inspect. The log should append whole lines through the runtime's text files and serialize access across threads. Each line should be cut to a configured length, and the caller's error state should stay unchanged.

Right now LogFile holds a bare file descriptor. Open calls ::open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and retries on EINTR. Append copies the line, turns '\n' and '\r' into spaces, adds a newline, and loops over ::write until every byte is out. Close swaps the descriptor to -1 and closes it. No lock guards fd_, so two threads can race on Open or Close. Nothing limits how long a line can be. The log also lives outside the runtime's file model, so none of its naming, sharing or option handling applies to it.

I want the log to be an ordinary runtime File named LOGFILE on the TEXT driver. Its record layout holds a single string field, LOG:Line, sized to a line length that the constructor takes. Appending then means writing the text into that field and calling Add. The driver appends each line to the end of the file. The one thing I must keep is "create if missing, never truncate", because several processes may start the same log. The text driver's Open gains a CREATE option that adds O_CREAT to writable opens, so before Open I send "CREATE=on". I open read/write with kShareDenyNone so other writers are not shut out. I could have kept the POSIX code and added a mutex, but that would leave the log as the one file in the system that ignores the runtime layer, which is exactly what the task objects to.

Going through the runtime creates a problem the raw calls never had: runtime operations set and clear the thread's last error. Code that logs an error and then reads rt::LastError would find the log's own result there instead of its own. So Open, Append and Close each save the ErrorState on entry and restore code, text, driverCode and driverText on exit. The restore runs on every return path after the save, including failure, and the log reports its own failure only through its bool result. One mutex serializes every entry point. Because IsOpen also takes the lock, the header has to move IsOpen out of line and make the mutex mutable, and it needs members for the file, the line length and the mutex.

On edge cases: I cut the text to lineLength_ with CutText before replacing line breaks. I still need to check whether CutText counts bytes or characters, since a cut must not split a multibyte character. Open returns true early if the file is already open. If the CREATE option cannot be sent, Open fails without trying to open. The destructor still calls Close, which now locks, and that is fine because nothing else holds the lock during destruction.

The tests should check several things. Lines keep the date@time --> text format. Many threads appending at once each produce whole, separate lines. Separate processes can open and append to the same log without truncating it. Over-long input is cut to the configured length. A thread's error state, set before logging, is unchanged after Open, Append and Close. Each test should clear the error state in setup and teardown so one test cannot leak into the next.